Saving the list over an existing file fails whenever the file is writable but its folder is not, as in a shared folder or a file handed out to the user. The save should succeed there by writing into the file itself. If such a save fails partway, the warning must not claim the old file is unchanged.

Today writeListFile refuses folders and read-only files, then writes through a QSaveFile. That writes a temporary file beside the target and renames it into place, so it needs a folder the user can write into. When the folder is not writable, open fails and the save is refused even though the file itself is writable. I'll let QSaveFile fall back to direct writing only after the normal open fails and the target already exists. A missing file in an unwritable folder still fails with the open error. I won't enable the fallback from the start, because I want the all-or-nothing write wherever it is possible. In place, a commit may not report a write that fails while the buffer empties, so I'll flush before committing.

An in-place failure can leave the old content damaged. So writeListFile gains an out-parameter, oldContentAffected, which is set to true only when the in-place write had begun. mnuFileSave_Click then picks between the existing "Any file that was there is unchanged." and a message saying the old content may be lost. Tests should run as a non-root user, because root can write anywhere. They should check two cases in a folder the user cannot write into: a writable file gets the new bytes, and a read-only file is refused, keeps its content and shows the "unchanged" warning. The existing folder and missing-folder test should also check that the flag stays false.